Saving a long GIF clip currently requires the whole encoded file to be built in memory before anything reaches the disk. For long recordings that can take many megabytes. The file should instead be written as it is encoded. A failure partway through must still leave the existing file at that name untouched.

ReplaceFileWith takes a finished span of bytes and passes it to WriteFileAtomically. Before that call it works out whether the target existed, and it turns EFOpenError or EWriteError into messages that name fileName. The span is the limitation: the caller has to hold the entire encoded GIF before calling. WriteFileAtomically is gaining an overload that takes a std::function<void(TStream&)>. It hands the callback a buffered stream on the temporary file and removes the temporary file if the callback throws. I want ReplaceFileWith to offer the same callback form, so that the GIF builder can save straight into it.

The byte-span version should become a thin wrapper. Its lambda calls out.WriteBuffer(bytes.data(), bytes.size()), and the callback version holds the existing logic. That keeps one code path for link handling, the existed check and the error rewording. A short write should still show up as EWriteError and get the same "Cannot create file" style message. A throw from the encoder itself should pass through with the old file unchanged. Tests should pin down both of these, and also that the span overload writes the same bytes as before.